A typed alarm delay can be one the unit cannot hold exactly, because it counts a delay as 0..255 of a single unit from 0.01 s to 1 h. The sheet accepts the text as typed, so it shows a delay the unit will not use. Each delay should either reach the unit exactly or be changed to the nearest delay the unit can hold. The sheet should then show that delay and tell the user it was changed.

Today EncodeDelay takes a double in seconds and picks the finest unit of the table that holds the delay. The sheet validates the delay only against ALARM_MIN_DELAY and ALARM_MAX_DELAY and then stores the text unchanged. Working in doubles means decimal texts like 0.29 can round the wrong way, and nothing tells the user when the count/unit pair differs from what was typed. I'll make EncodeDelay take the text and work in whole millionths of a second. It searches every produced code for the nearest held delay, preferring the longer one on a tie. For that delay it uses the table's code when its unit holds it, and otherwise the finest code that does. Old document texts that are not plain decimals are still read with AtoF, with unreadable or negative ones taken as zero.

Callers have to pass the text instead of seconds. The delay validation encodes the text, decodes it back, and compares both exactly in micro-steps. When they differ, it shows the held delay and reports IDS_DELAY_NEAREST. Tests should pin exact texts that stay unchanged, rounding at unit boundaries, the tie toward the longer delay, and the code chosen when the table's code cannot hold the delay.